The rescale command in this tool opens pictures through its own private helper. That helper reads the file, decodes raster formats and draws EMF/WMF metafiles. Any other part of the program that needs to open "any picture the program imports" has to copy this logic, and the copies can drift apart. The file-reading behaviour should live in a shared place. The rescale command should keep working exactly as it does now, including metafiles that draw text with the program's fonts.

Today `ReadPicture` in this file reads the whole file with `quelda::ReadWholeFile` and returns "unreadable" if that fails. It then uses `quelda::ImageFileTypeOf` on the path. Anything other than `kEmf` or `kWmf` goes to `quelda::DecodeRasterPicture`. Metafiles go to `quelda::RenderMetafile`, and a `quelda::CardFonts` object is kept alive so that metafile text uses the program's fonts. None of this depends on the command-line tool, so it belongs next to the metafile and raster code where other callers can reach it. I'm moving it into a platform-level picture file reader and including that header here in place of `metafile_picture.h`.

The one part I'm not moving is the `CardFonts` construction. The fonts object probably sets up process-wide font state, and that is a decision for the application, not for a file reader. So `RescaleFile` constructs `CardFonts` itself before calling the shared reader, with a comment explaining why. The argument checks for width, height and method stay as they are. A failed read still prints `kUnableToOpen` and returns 1. The shared reader still needs a look to confirm it keeps the "unreadable" message and passes the metafile error string through unchanged. Tests should cover these cases: a raster file rescales as before, an EMF or WMF containing text renders with the program's fonts, and a missing file takes the unable-to-open path with exit code 1.